The page needs to ask the store where a protected value is actually kept, but the compiled-in capability does not yet grant a store operation for that. It should be granted, like every other call the page makes, to the main window only. Separately, the capability test claims to check a total of 128 operations, yet it only probes four sample commands. Adding one grant would not be noticed, and neither would losing one. The test should pin down the real total and the number of services.

Today the test named Grants128OperationsToTheMainWindowOnly says it counts by probing, but it only loops over four hand-picked commands: app version, window title, tray set_visible and menu popup. For each, it checks that "main" with the own origin is granted, and that another window label or the origin http://localhost:3030 is refused. The 128 appears only in the name. Since the store service is gaining a secret_location operation, the capability config has to grant plugin:store|secret_location, and the total becomes 129. Nothing in the current test would show that.

So I'll read the capability the same way the host does. I'll parse config::capabilityJson() and build CapabilityGrants::fromJson with kOwnOrigin, then assert that granted has exactly 129 entries. For every entry I'll check three things: the grant's windowLabel is "main", decide() grants it, and the two foreign contexts are refused. I'll collect the prefix before '|' of each command, such as "plugin:store", into a std::set and expect 16 distinct groups. A set ignores duplicates, so the group count catches a whole service vanishing or an unexpected new one, while the size check catches single operations. Keeping the per-command refusal checks inside the loop means every grant is covered, not just four samples. The test name changes to say 129 operations in 16 groups.

I also need to add plugin:store|secret_location to the list in EveryCallThePageMakesIsGranted, since the page will call it. The test file needs <set> and app/config_data.h. Beyond this file, the capability JSON under config/ needs the new grant entry, and the store service needs to handle the operation. I should check that fromJson keys granted by the full command string, the way the substring on '|' assumes.